Each DMA/DFA variant entry point runs its own frame plumbing and takes an optional RunContext argument. That leaves two ways to reach the same analysis, and the per-variant wrappers can drift from the main file-analysis path. The shifted-DMA entry points (types 5 and 6) should go through the shared file-analysis route, so their behaviour matches the main path.

Today RunStaticShiftedDma and RunDynamicShiftedDma each build a VariantCall that carries the window size, progression and an optional RunContext. They drive a local ShiftedWindows class through RunStaticFrame or RunDynamicFrame. That class duplicates shift handling: it pushes data[t + s_k] and stops dynamic positions M samples before the end. I want these entry points to fill in AnalysisSettings via SettingsOf, with variant 6 for static and 5 for dynamic. I set shiftPercentage to theta and, for dynamic, dynamicStep to step. Then I call RunFileVariant with a slimmer VariantCall, so the shift logic lives in one place and is not re-implemented here.

In the header, both declarations lose the RunContext parameter. ScaleProgression now comes from setup/progression.h, so I include that header. Callers that pass a context will need a look. The first-order, smoothed and DFA wrappers change the same way. A test should pin down that results for types 5 and 6 match what they produced before. That covers the look-ahead boundary and any theta that ShiftRefusal rejects.